Saving a workbook with a very large sheet is slow and uses a lot of memory. The whole sheet's XML is built as one string, and compression only starts once that string is complete. Large sheets should save faster, with less held in memory at once.

Right now SheetWriter::Text builds the entire part in one string. WriteRows appends every block of kBlockRows rows to it, and the reservation goes as high as 1 << 28 bytes. Only after that does the package deflate the text, so one thread writes everything and then compresses everything, and the full uncompressed sheet sits in memory in between. I want Text to take an optional callback that receives the text in pieces of a few megabytes as it is produced. The workbook writer can pass each piece to a deflater on another thread and then add the packed result directly. I'm using a defaulted std::function rather than changing what Text returns, so other callers and the existing behaviour stay as they are.

The hand-off happens only between row blocks, so no piece splits a row. When a take function is supplied, the reservation is capped at twice the piece size. What Text returns is the remainder, including the tail after sheetData, and the caller has to feed that in last. If the sheet is too small ever to reach a piece, the callback never fires and the ordinary path handles it. Tests should check that the pieces plus the remainder, joined in order, equal the text produced without a callback, and that the saved package reads back the same.